Test scripts need to act on the control's toolbar buttons the way a person does: click at the spot where a button sits. Today the toolbar has no way to report where a given button is. Scripts need that on every platform, including the Qt toolbar, whose layout differs.

ToolBarBase keeps a list of buttons_ with a parallel states_ vector and the image width_ and height_, but nothing turns a button id into a position. The container's script side needs a screen point in the middle of a button, so it can walk the "ToolbarWindow32" windows and map a client point to the screen. I add a virtual GetButtonRect on ToolBarBase that returns client coordinates. In the base, shown buttons stand side by side from the left edge. A separator (id 0) takes a fixed gap, and a button takes width_ plus a border. Hidden entries are skipped, and a hidden or unknown id gives an empty RECT.

The base layout is only a model, so I make the method virtual. QtToolBarControl overrides it to map the real widget into host_, returning empty when there is no widget or no host. An empty result lets a caller try the next bar. Tests should check that separators and hidden buttons shift the x position, and that unknown or hidden ids return empty.